Lead sheets usually set a small guitar chord diagram over each chord name, but our sheet only ever prints the name. Players who read chord boxes get nothing to go on. I want an option, "Chord Diagrams" in the View menu and off by default, that draws the library's shape above each symbol the library knows. Symbols it has no shape for keep showing the name alone. When the option is on, rows must move further apart so a diagram never runs into the previous row's lyrics. The setting should belong to the sheet.

Today a chord symbol is drawn as text above the staff, raised by `chordSymbolRise` so it clears the measure number and notes on the first ledger lines. Rows sit a fixed `kRowPitch` apart. Code such as `lyricBoxPlacement` and `stepLyricNote` computes row positions from that constant directly. So nothing above a symbol's name has room, and nothing can vary the spacing per sheet.

The diagram needs about `kSymbolDiagramRise` (34) sheet units above the top of the symbol's text. I could shrink the diagram into the existing gap, but at that size six strings and four fret rows would not read. So the row pitch has to depend on the sheet. `rowPitchOf(sheet)` gives the larger distance when `chordDiagrams` is set, and the layout and view take it from there. Every caller that used `kRowPitch` for placement then has to ask `view.rowPitch()` instead. The lyric box placement and the visible-row count in `stepLyricNote` are the ones I know of. Other uses of the constant probably still need a look, or rows would drift from what is drawn. The drawing itself goes into `drawSymbolDiagram`: six strings, the lowest on the left, and four fret rows from the shape's start fret. It adds a nut or a fret number, dots for fretted strings, and "o" or "x" for open or muted strings. The fingering comes from the guitar chord library.

Edge cases: a symbol the library has no shape for, such as Cmaj7, must draw nothing above its name rather than a wrong or empty box. With the option off, the sheet must look exactly as before, with no lines in the band above the symbols and the normal pitch. The easily missed case is a later row. Its diagram rises toward the row above, and that row's lyrics hang low, so the extra pitch has to cover the lyrics too, not only the first row's top margin.

The test builds one track of half notes with lyrics and gives C to the first note, Cmaj7 to the second and G to the ninth. With 26 notes there are several rows, so G should land on a later row. It first draws with the option off and expects no lines in a band above the first row. Then it turns the option on, relayouts, and expects a larger row pitch. In the box from the symbol's text top up by `kSymbolDiagramRise`, starting at the note's x and 30 units wide, it expects exactly 11 lines over C (six strings plus five fret lines) and none over Cmaj7. It asserts G sits on a later row and also has 11 lines there. Every "la" lyric of the row above must end above that diagram's top.

Last, the test checks that the layout's row pitch equals `rowPitchOf(*s)`. The setting lives on the sheet and reaches the layout from there, not from some separate view flag. The `linesIn` helper counts only line calls fully inside a box. That keeps the counts tied to one diagram, not the staff lines or a neighbouring symbol.